When typed lines go onto label stock, a line longer than a label's width spills into the next label, and nothing warns the user first. The user should be told before printing, and the command-line run should print a warning, so spilled labels don't waste sheets.

Today this header offers checkTypedLines, which rejects a request outright, and composeTypedLines, which lays the lines out as a grid. Neither notices a line too long for one label, so the grid quietly carries the text into the next label. The contact-list labels and return addresses are getting the same kind of check. So I want a typed-lines counterpart that returns the shared LongLines description, letting the window reuse its print-anyway prompt and the command line reuse longLinesWarning.

I'm keeping it separate from checkTypedLines because this is a warning, not a refusal. The job still prints if the user chooses "Print anyway", and the console path prints regardless. The function should return nothing unless the media is Label. It should name the first line that is longer than labelsheet::labelWidth, which is 30 columns per the comment, with a label count of 1. Tests should cover a line exactly at the width (no warning), a line one column over, plain paper with long lines (no warning), and the case where the first long line is chosen when several are long.